Two exports to the same output path in one process (say, two threads) share one temporary file, so each can corrupt the other's output. Each pending file needs its own temporary. ENVI scene exports must still publish the header GDAL actually writes, with no stray partial files left.

Today `temporaryNameFor` builds a name from the final path and the pid alone. Two `PendingFile`s for the same name in one process get the same temporary and write over each other. Adding a per-process counter to the name fixes that. But `GdalSceneWriter` depends on two independent calls lining up. It registers `header_` with `temporaryNameFor(files_.header)`, while GDAL's ENVI driver, with SUFFIX=REPLACE, names the header after the data file it is given. Once each call gets its own counter value, the data temporary and the header temporary no longer share a stem. The header GDAL writes would then never be the one that `PendingFile` publishes or cleans up.

So I'll give `PendingFile` a second constructor that takes an explicit temporary path. The writer derives the header's temporary with `CPLResetExtension(data_->path(), "hdr")`, the name GDAL itself will use. I won't try to predict the counter, because that stays fragile. Tests should check that temporary names still match the hidden `.partial-<pid>-N` pattern and that two calls differ. They should check that two writers of one name each commit their own bytes. An ENVI export should leave only the final data and header files.